Several page classes still keep some private members with a leading underscore, such as `_caricamento`, `_allegati` and `_base`, while the rest of each class uses the `m_` prefix. Bring these members in line with the `m_` convention so every page reads consistently. Behaviour must not change.

In the page for assigning a training (`NuovoAllenamentoAdminPage`), the loading flag is still called `_caricamento`. It sits among `m_libreria`, `m_selezionati` and `m_salvataggio`. `costruisci` reads it to decide whether to show only the progress indicator. `_caricaAllegati` clears it once the library arrives, then calls `ricostruisci` and emits `allegatiCaricati`. The same odd prefix appears in the other pages: the attachments, attachment images, fields, registrations, accounting and notes pages and the shared-trainings page. So I am renaming the members of every affected header and its source together, and not just this one.

This is a rename of members only. The public accessors keep their names (`caricamento()`, `allegati()`, `base()` and so on), so any tests that call them should not need to change. I am leaving the coroutine methods like `_caricaAllegati` as they are, because they are public and tests probably call them. The defaults stay the same: `m_caricamento = true`. The existing tests should pass unchanged, and the only real check is that everything compiles with no stale `_` references left.